Interop tests check our dBASE tables with only one outside reader, the npm package dbffile, and always in UTF-8. Tables now keep their own code page, which is named by the language driver byte or by a .cpg file. So the tests need two more things. They need to read a table in a chosen encoding. They also need a second independent reader, Python's dbfread as Debian ships it (python3-dbfread), which honours the language driver. A table should be judged by more than one reader's view of it.

Today ReadWithDbffile does all the work. It checks that node_modules/dbffile exists under tests/interop, runs node on read_dbf.mjs with the table's absolute path, collects stdout and stderr through popen, and parses the JSON into DbfContents. Encoding is not part of the command at all, and the failure message hardcodes "node". With tables now stored in their code page (1252, 866 and so on, or UTF-8 with a .cpg), a single UTF-8 reader cannot show whether a converted table reads back correctly elsewhere.

I'll move the popen-and-parse body into an anonymous-namespace ReadWith that takes the program, the script name, the table and the encoding. The encoding goes as an extra argument after the path. The failure message will name the script, so a test can tell which reader broke. ReadWithDbffile keeps its install check and defaults encoding to "utf-8", because dbffile looks at no declaration. ReadWithDbfread runs read_dbf.py under /usr/bin/python3 explicitly, since a python3 earlier on PATH probably lacks Debian's dbfread. Its encoding defaults to empty, meaning the script should let the language driver decide. The companion read_dbf.py has to exist and accept an empty or missing encoding argument. read_dbf.mjs needs a look, because it must accept the new argument too. An empty encoding adds no argument to the command line, since it is not quoted, and the Python script must handle that.

The header comment has to record that dbfread shows only records that are not deleted. Tests comparing `deleted` flags or record counts must take that into account. Tests should pin down a few cases. A table we create reads the same in both readers. An older table with a driver such as 0x03 or 0xC9 decodes correctly in dbfread without an explicit encoding. Values we rewrite in such a table come back intact.